When the linter hits an error inside a memory map, its recovery can run past the map's closing '}' or into the next 'When' clause. It then loses the rest of the map list or mislabels the following clauses. After an error, each map should end at its own brace, or at the next clause when that brace is missing.

Today ReadCommaList hands each item to ReadEntry with only a resume rule, by default AtCommaOrWhen. For a map list that is a poor fit. A map's description and entries contain commas of their own, so after a failed map the linter resumes at one of those inner commas and reads the map's tail as the next map. A map that never closes its brace swallows the clause that follows. Recovering already has an `endsWithItsBrace` mode that ends an entry at the '}' closing its first '{'. ReadCommaList just gives callers no way to ask for it.

I'll add an `endsWithItsBrace` parameter to ReadCommaList, defaulting to false, and pass it through to ReadEntry, so every existing caller keeps its behaviour. ReadMapList then passes true along with WhenEndsList, so a 'When' that opens a line ends the list together with any brace left open. I'll also update the comment to point at Recovering for the new parameter.

Tests should cover three cases. An error inside a map that has commas still lets the next map be read. A map missing its '}' stops at the next clause. Comma lists that don't use the option behave as before.